The test sources and the code around them do not follow one formatting style. Some short loop and if bodies sit on their own lines and others on the same line. Short functions are written as multi-line blocks. Some long calls break in odd places. Using-declarations are out of order, and in one test fixture the statements are mis-indented. The source should read as if one formatter produced all of it, with no change in behaviour. That keeps diffs and reviews about real changes instead of whitespace churn.

In this bitmap test file, the loop that joins the worker threads puts its single-statement body on the next line. So does the loop that damages the 54-byte header with random bytes, and so does the loop that checks tallColor at rows 0, 31, 32, 63, 64 and 99. The std::find_if call that locates kTallBitmap wraps its lambda under the begin/end arguments. Other files have the same drift. Tiny helpers like width, height, gradient and isBefore take four lines each. Several sources put short if bodies and nested for bodies on separate lines. In one fixture, invalidate and headless::paint are indented less than the code around them.

The fix is purely mechanical. Short bodies join their loop or condition on one line when they fit the column limit. Trivial functions collapse to one line. Long calls break after the assignment and keep their arguments on one line. The VSTGUI::Color using-declaration moves after the imaging ones. Trailing comment columns line up again. I want to apply this the way a formatter would across every affected file, not hand-edit a few spots, so the style stays consistent from here on. Where a body would exceed the limit, as with the setStringConvert lambda, it wraps instead of joining.

Nothing about behaviour should move. The same assertions, seeds, trial counts and indices stay in place. I need to check that no token changes and that comments stay attached to their statements, especially the trailing ones on the destructor and editProcedure lines. No new test is needed. The existing suite passing unchanged is what pins down that the reformat is behaviour-neutral.